The outline overlay that shows a transparent image above every window should never become the active window or pull focus away from what the user is working in. Today it is created as a tool window, and it can still end up activated. It must remain a purely visual, non-interactive layer.

TOutlineWindow is a parentless QWidget created with Qt::Tool plus frameless, stays-on-top, transparent-for-input, does-not-accept-focus and no-drop-shadow flags, and a translucent background. The intent is an image floating over everything that takes neither mouse nor focus. A tool window is still an ordinary top-level to the window manager, though. WindowDoesNotAcceptFocus is only a hint, and on some platforms the window can probably still be activated when shown, stealing focus from the window underneath.

I could add more attributes, such as WA_ShowWithoutActivating, on top of Qt::Tool. Switching the window type to Qt::ToolTip is more direct, because tool tips are a kind of window that is never activated. I keep every other flag unchanged, and I update the class comment to say why ToolTip is used. A test should show the outline while another window is active and check that QApplication::activeWindow() and the focus widget stay the same. It should also check that the outline still stays on top and lets the mouse through to the windows beneath it.